Reading a request body today builds the whole JSON value, even when the route only reads a few fields of a record. A body full of members or elements the route never looks at still costs memory for every one of them. Routes should be able to say what they read, so that only that part is built. Nothing else may change. Every body must be accepted or refused exactly as now, with the same fault text, and the fields a route reads must come out the same. Parts kept as text must match what the writer would produce.

Right now the test helper `leer` calls `parsear(texto)` with no second argument. It gets back a complete `Documento` and hands it to `LectorRegistro`, which picks out `nombre`, `n`, `ttl`, `puertos` and `nota` by key or by position. Every other member is built and then ignored, and so is any extra array element or deep nested structure. The cost is in the parse itself. The `Constructor` behind `parsear` creates a DOM node for every value it sees, so memory grows with the size of the body, not with what the route needs.

The parser will take an optional form describing what to keep. Members a registro form does not name are skipped, unless its `resto` gives them a form. A scalar form keeps arrays and objects empty, so only their type survives. A text form sends the value to a canonical writer. I considered parsing whole and pruning afterwards, but that pays the full cost first, which is exactly what I want to avoid. I also considered a separate, lighter scanner, but its refusals could drift from nlohmann's. Driving the same SAX `Constructor` with a form keeps one parser. Syntax, nesting limits and fault text then stay shared by construction. For the tests, `leer` gains a `const Forma*` defaulting to `nullptr` and forwards it to `parsear`, so every existing caller is unaffected.

The first thing to pin is equivalence. For each text, reading the record whole and reading it through a form like the one a route would declare must give the same verdict. That form has scalars for the first three fields, `puertos` built whole, and `nota` as a scalar. When both readings succeed, the fields must match. The cases should cover object and array records, and arrays with too few or too many elements. They also need keys given twice among named and unnamed members, out-of-range values, and wrong types where a scalar is expected but an array or object arrives. That last case matters because the scalar form keeps the container empty, and the type error must still read the same. A separate check confirms that unnamed members really are absent: writing the parsed value gives `{"nombre":"a","nota":{}}`.

The text form needs its own test, because a second writer now exists beside `escribir`. For a varied set of texts, `texto_de` of the binary value must equal `escribir` of the whole parse. The set should include escapes, control characters, large and edge integers, and floats such as `-0.0` and `1e300`. It should also include duplicate keys, deep nesting, and an object with a thousand members, many of them repeats. That case shows that sorting keys and letting the last value win survive scale. Per-member text under a registro whose `resto` is text gets the same comparison.

Nesting is easy to get wrong. Skipped parts build nothing, but their depth must still count toward `kProfundidadMaxima`. Otherwise a dropped member could hide nesting that the whole parse refuses. I will put a member at exactly one level under the limit and at the limit. The member is either unnamed, named as a scalar, or the `nota` field. It sits under each of three forms: the registro form, the whole-value text form, and a registro with a text `resto`. The shallower case must parse. The deeper one must fail with the same error as a plain `parsear`.

Beyond the test file, the header needs the form type, the new `parsear` parameter, `texto_de` and `longitud`. `longitud` is there because registro arrays get shortened. The routes that read these records will probably need to be switched to declared forms, and that still needs a look.